Curve arithmetic, and the integral and derivative graphs of selected curves, need to read their operand paths and fit graph pieces exactly as the existing root search does. Today a path segment whose handle is retracted onto its anchor gives a slope of zero over zero there, which is not a number, so graphs built from such paths break at those anchors. The reading of operands at a sample, including a corner anchor read from both sides, and the fitting of one interval are private to the fitting code. The new commands need them so that every command agrees with the root search.

Right now FillBank asks EvalAsGraph for value, slope and second derivative at p - segment and trusts the result. At an anchor whose handle sits on the anchor, both x' and y' vanish, so the slope is 0/0. That is not a vertical tangent. The curve still has a direction there, the limit of y'/x'. I want a CurveSlope that returns y'/x' when either derivative is clear of 1e-7. Otherwise it tries y''/x'', and as a last resort the ratio of the t^3 coefficients. When only x' vanishes I leave the quotient as it is, infinite or NaN, because that really is a vertical tangent and downstream code treats it as one. In FillBank I apply this only when both x' and y' are within tolerance of zero. When the segment is straight I also force the second derivative to 0, since a straight segment has no curvature even though a parametric reading can report some.

The new curve-arithmetic and calculus commands must read operands the same way, so I am exposing what already lives in the fitting code rather than duplicating it. The Interval struct moves to the header as GraphInterval, and the implementation keeps Interval as an alias. FitGraphInterval wraps the internal FitInterval with no formula, so it follows the curvature rule for finite derivatives and the non-finite rule otherwise. It returns CubicHandles, whose type probably comes from the MidpointCubic header I now include.

ReadOperandsAtSample fills the f, g and h banks for sample i, and it has to handle doubled parameters. The first copy of a pair reads the segment before it, found through the midpoint with p[i-1]. The second copy reads the segment after it, found through the midpoint with p[i+1]. That way a corner anchor gets both one-sided readings. This check only applies when i has neighbours on both sides. Absent operands, and samples past an operand's parameter count, are left untouched.

Tests should pin down several things. A retracted handle on a straight segment gives the chord slope and a second derivative of 0. A genuine vertical tangent still gives inf or NaN. A doubled parameter on an anchor reads the left and the right segment. FitGraphInterval matches what FitGraphBezier produces for the same interval without a formula, including an interval that runs backward in x.